The comment above ClipShifter::FloatBuffers breaks its lines unevenly. One line stops short after "both results", and the next lines run on inconsistently. It reads like a leftover from an edit. It should be reflowed into even lines so the explanation of the 32-bit path reads cleanly.

The comment before the FloatBuffers template describes the 32-bit host buffer path. Both samples of a frame are guarded, unless the block needs no guard, and widened together. Both results are narrowed together in vector registers. The comment says why: a trip through the integer registers for each sample would lengthen the path from each load to the threshold decision. It also says the meters see the results before narrowing, as they would in a 64-bit scratch block. The text is right, but a line break after "widened together, both results" leaves a very short line, and the rest is wrapped differently.

I only refill the paragraph to a consistent width and keep every word and the meaning the same. Rewording is not needed, and touching the template or its parameters (kAccumulate, kGuard) is out of scope. No behaviour changes, so no test applies beyond the build still compiling.